The program keeps its only database beside the program itself, and startup is fragile. A backup that cannot be written, a locked or damaged database, a save cut short by a crash, or two starts at the same moment can lose data, overwrite a good backup or block the user. The working database should live in the per-user data folder and be readable by that user only. It should be created from the shipped template, or moved over from the old location. Each failure should be told plainly in Turkish, and the last good backup must never be overwritten by a bad file.

Today the database path points into the program folder, and startup opens that file directly. The day's backup goes to a separate backup folder. My plan moves the working copy to a per-user folder under ProgramDosyalariKlasoru(). The file beside the program becomes a read-only template, reached through its own path function. Three cases follow. On a fresh install the template is copied silently. On an upgrade the old file beside the program, which holds the user's jobs, is moved over. On a rebuild that ships a new template, nothing changes. The test for moving over an old file checks that the user gets one Bilgi message naming the new path and that all three old jobs arrive. That case must win over any question about restoring the backup.

Copying goes through a temporary name and a rename, so a crash mid-copy never leaves half a database. The folders and files I create get owner-only permissions. I could create the folders with a plain mkpath, but then a user on a shared machine could end up with a world-readable database. The first-start test therefore checks the permission bits of the file and of both new folders.

Backup failures need separate care. If the backup folder cannot be made, for example because a plain file already has its name, startup must still go on. The user gets one message that starts with "Veritabanınızın günlük yedeği yazılamadı:", names the backup path and does not mention a network connection. I want the next start on the same day to try again, even though the database changed today. After one success, no second backup is written that day. A date-only comparison would skip that retry, so I have to track whether today's backup was actually written.

A damaged database must never replace yesterday's good backup. quick_check misses an index that points at the wrong column, so I probably need integrity_check before copying. The test breaks IsTarihDizini through writable_schema and expects a message containing "bozuk" and "Önceki yedeğiniz olduğu gibi duruyor.", with the backup bytes unchanged. A second case writes a file that has our table names but wrong columns. Startup should refuse it with the plain "Dosyaya erişilemiyor" message and leave the backup alone. A hot journal left by a crash must be rolled back before the backup is taken, and the result should hold exactly the one committed job. A garbage journal beside a sound database must not lock the user out.

Other failures need the same treatment. A database held by another program should produce the "başka bir program tarafından" message through the general error path, then stop startup. I expect this to rely on mapping SQLite codes to Kilitli, DiskDolu and similar error numbers. For single-instance startup, taking a lock file before listening on the socket closes the race between two simultaneous starts. A socket left behind by a crash must not block listening. A second start only signals the first and must not replace its socket. The show request waits until the main window exists. Probing the socket alone would let two starts both conclude that they are first.

Two smaller points complete it. The error question must accept only Evet or Hayır, so both Escape and closing the window should leave it open. Qt's built-in strings should load in Turkish. The dunDegisti helper gets a day offset so tests can date the database two days back and the backup one day back.